The rollback and download-cleanup routines take the whole FTP test form, even though they only need the run's error text and the application context. That ties the install engine to the UI and keeps it out of tests. They should depend on the run state and app context only.

Today RestoreInstallation takes a frmTestFTP and a mutable nomIni. From the form it needs the ErrorText it appends to, in the form CR LF, description, " Avec " and the section name, and the app's ini and platform services. DeleteDownloads takes the form only to reach the program directory and the file system. Install and LancerMaj are moving to an UpdateRun plus a RunView, and InstallAction to an UpdateRun alone. So these two declarations must follow, or the caller has no form to pass. Neither routine touches controls, which is why I leave the view out. RestoreInstallation gets the UpdateRun and DeleteDownloads gets only the AppContext. I could pass the whole run to both, but cleanup never records errors, so the narrower dependency is more honest.

nomIni becomes const because nothing should write to it. I still need to check that the implementations really never assign it. The forward declarations change from frmTestFTP to AppContext and UpdateRun, and the rollback source has to include the new headers in place of the form's header. The behaviour must not change. Tests should pin down three things. Rollback restores each backed-up section and re-registers a component only when both backup and enregistrement are set. A section that fails appends its text to ErrorText and the other sections are still restored. Download cleanup stops at the first file it cannot delete and skips sub-folders and hidden files.